When a packed DIB with top-down rows is handed to CRVImageDisplay::Initial, the height it records comes out negative, because it is taken straight from the header as stored. The pixel stores now accept top-down DIBs, so Initial should report the row count as a positive height. It should also read DIB headers the same way the rest of the imaging code does, so the two never disagree about a picture.

Today Initial locks the global block and reads the header itself. If the first dword is 40 or more and the block holds 40 bytes, it takes width, height and bit count from offsets 4, 8 and 14, with the height read as a signed value. Otherwise it falls back to the core header. A top-down DIB stores a negative height, so Initial passes that sign along. The adopting step, meanwhile, now handles top-down rows and reads headers through the drawing layer's shared DIB header reader, as the BMP reader does. I'll have Initial try read_dib_header first and take width, rows and bpp from the DibHeader it fills in. The rows field is the magnitude, so the sign problem goes away, and Initial can't drift from what gets adopted.

I won't drop the hand reading, though. When the reader refuses a header (odd compression, bad depth and so on), Initial should still pick up the values as stored and mark them ok. That leaves the refusal to the adopting step instead of giving Initial a second, different way to fail. A block too short for the header it names still isn't taken. Tests should check that top-down and bottom-up 40-byte DIBs give the same positive height, that a core header still works, that a header the reader refuses still yields its stored fields, and that a truncated block is rejected.